Pressing Play, Prev or Next, choosing another puzzle, or picking another group drops the puzzle in play for good, and with it every move the player made. The tooltips even warn "its moves are lost". One slip of the mouse or a key can throw away a long, nearly finished play. What is wanted is that Ctrl+Z, pressed right after such a step, brings the left puzzle back: every piece where it lay, its own undo history behind it, its group and its number, and the remembered last puzzle on disk. Once the player makes a move in the new play, that chance is gone and undo works on the new play as usual. The tooltips of these buttons should say that undo brings the puzzle back.

Today undoExecute only calls stepHistory with ClGameInterface::undo, so it works within the current puzzle's history. Every path that leaves a puzzle, namely restart for Play, step for Prev, Next and Choose, and the group change inside selectGameExecute, overwrites the pieces and history in ClGameControl and keeps nothing. So there is nothing for undo to reach back to. The fix is to snapshot the play at the moment it is left, and only when puzzleHasMoves says there is something worth keeping.

On ClGameControl I will add a LeftPlay value holding the puzzle index, the pieces, fileOrder and the ClHistory. leavePlay calls letGo first, so a change not yet let go is included. resumePlay has to check that the index still exists and that the piece counts and fileOrder match before it touches anything. If they do not, it returns false and changes nothing. When it does restore, it copies the shapes from the collection's own puzzle through fileOrder, resets the checkerboard, and applies every piece again. ClGameInterface wraps this with the group, helpedThisPlay and a copy of the background. Then restart and step call leavePlay, and a new changeGroup on the form calls it before loading. That also lets undo switch back to the left group through the same path, and selectGameExecute can share it instead of repeating the settings writes.

The snapshot must die once the new play has its own history. Otherwise undo would jump puzzles when the player expects their last move back. So ended drops it when canUndo turns true or the puzzle completes, and hint drops it when it places or takes back a piece. In undoExecute the left play is used only when the current puzzle has no moves. I refuse while dragging, and I return if changing back to the group fails. If resuming fails, I still show the level picture. Resuming writes lastPuzzle through settingsChanged, so the file on disk points back at the restored puzzle. The tooltip text loses "its moves are lost" and gains a hint about undo on the buttons that lose moves. The only alternative I see is making each step an entry in the history itself. That would mix puzzles into one history, so a separate single snapshot is simpler.

The test needs to be data-driven over all five steps. I copy Brick0.gam to Brick2.gam so a second group exists, and stub showChooser and showSelection to pick puzzle 2 and group 2. For each step: make two moves, take the step, and check the pieces changed. After one undo, check that the board is enabled, group 0 and puzzle 1 are back, the pieces are as left, and config.dat holds (0, 1). Two more undos must reach the starting layout, which proves the history came back too. Then I redo. Next I take the step again, press Play, and make a move. Undo must take back only that move, and a second undo must stay on the new puzzle, 1, 0, 2, 2 or 0 by step, with group 2 only for the group change.